The plain-C test program only checks that the callbacks struct and a few constants compile. It never calls the values and attributes functions. C hosts need proof that setting key values, reading an element's text, and writing number attributes and elements works from C, with the documented number text.

Today the C `main` zeroes an `XMLCallbacks`-style struct and checks `ZEL_XML_OK` and `XML_DOCUMENT_NODE`. Nothing builds a tree. The C++ out-of-memory tests cover the setters, but only through the C++ compiler, so a C-only problem in those declarations would go unnoticed. I am adding one block to the existing `main` rather than a new program, which keeps the C check in one place. The block makes a root with `XMLCreateRootNode` and names it "config" through `XMLCreateDocumentNode`, which should return the same node. Every key I use is well under 32 bytes, because a C host cannot catch the thrown result.

The block then pins down these behaviours:
- **Missing key:** `XMLSetKeyNameValue` must return the first child and hold the text in an unnamed child. `XMLGetValueOfNode` should copy "8080" into a 16-byte buffer and return 0, since the text with its NUL is shorter than the buffer.
- **Double attribute:** `XMLSetNodeDoubleAttribute` with 1e6 must report 1, and `XMLFindAttrWithKeyName` must give "1e+006". This fixes the three-digit exponent form.
- **Integer element:** `XMLSetNodeIntegerElement` takes an `int32_t` by pointer and must leave `intValue` at 5.

`XMLFreeRootNode` releases the tree at the end.